Reading a show file can still make a huge allocation. The count check compares against the bytes the file claims to hold, so a sparse file whose hole makes it look gigabytes long, or a file that shrinks while it is read, lets a string or array count of billions pass, and the destination is sized for all of it before the data fails to arrive. Such a file should end in the usual "Error reading/writing from file" with memory use staying small. Reading many small values should also stop costing a system call each.

Today every value is read from the std::fstream directly through readRaw. checkState looks at the stream's state, and bytesLeft is a non-const query that probably asks the stream for its position and the file's size each time. checkAvailable uses that figure to refuse counts larger than the file could hold, and then the string or array is sized to the full count. That holds only as long as the file really delivers what its size promises. A sparse file, say a 35-byte header followed by a hole out to 4.5 GB, passes a count of 0xF0000000 bytes without complaint. If the file is then truncated, or simply yields fewer bytes than its size claimed, we have already reserved gigabytes.

Re-checking the size before every read would not fix this. The size can change right after the check, and it adds yet another system call per value. Instead I take the size once at open and keep it as the bound. I track the read position myself, as a buffer offset plus the cursor into my own 64 KiB buffer, so bytesLeft becomes an inline const computation. Strings and arrays then grow by at most kChunkBytes (1 MiB) beyond what has actually been read. A file that stops delivering fails after at most one chunk of overshoot, not after the whole claimed size. I want readRaw inline: a memcpy from the buffer when the bytes are there, and a readRawSlow for the refill. A failure sets m_failed, so checkState becomes an inline test of a flag. throwReadError moves into the class as a static member so the inline code can reach it.

In the slow path I copy out what is buffered and advance the offset. Reads at least as large as the buffer go straight to their destination, and anything smaller refills the buffer. I read through the stream and not its streambuf, because the stream turns a failing read, from a folder or an I/O error, into state instead of throwing. A short read at end of file clears the stream unless bad() is set, since a later read may find more of a growing file. A short read still marks m_failed and consumes the bytes that did arrive, just as a plain short read would. Once failed, and also while closed with an empty buffer, readRawSlow refuses. resetBuffer runs on open and close so no position, size or failure survives into the next file. The byte-swap path must keep working, so a small byteReversed helper goes into the source file.

The rest of the streamer needs a look. rawU16, rawU32 and the set and array readers must all go through the new readRaw, and the string reader and a new readWords template must grow their destinations chunk by chunk.

The test should build exactly the sparse case. It writes the 35-byte header and extends the file to 4.5 GB. After open, bytesLeft should equal that size minus 8. Then it truncates the file to 35 bytes and reads the version, bytes, word and UUID. readString should then fail with "Error reading/writing from file", with the string's capacity at most kChunkBytes + 1 and peak memory growth under 100 MB.